The station command keeps jig trouble from the operator. When the jig goes quiet, nothing is said. When a PS/FL report gets no TE back, only "no TE" appears in the end line, with nothing to show what the jig said instead. A reply that names no position, or a position with no port, is not reported as a problem. A --supply port that cannot be opened is found only at the first power cycle, and the workers then wait until Ctrl-C. Each of these should be reported clearly, in plain and JSON output. The silence limit should be settable with --jig-silence. A bad supply port should fail at the start.

Today `PollTick` returns unless the reply begins with "ST" and then works from `poll.start_slot`. That field is 0 for any number outside 1..8, so "ST42" is announced only as "jig: ST42: nothing to start" for position 0, and the operator never learns that the jig asked for a port that does not exist. A bare "ST" with no digit is probably handled the same way and acknowledged as position 0, which is wrong, because it names nothing. The link layer now reports the named number in `asked`, which is -1 when nothing was acknowledged, and sets `no_position` for an "ST" that names none. I use those fields instead of matching the text again.

`PollTick` goes in this order. If `no_position` is set, I announce a `jig_problem` event with problem "no_position" and the reply text, then stop: nothing was acknowledged and nothing starts. If `asked` is below 0, I return. Otherwise `k` is `asked`. The ST and OK `jig` events still go out for an unknown k, because the line acknowledges every numbered "ST" and the event stream should match what went on the wire. The human text for the ST line is left empty when the position is unknown, and a separate "no_port" problem with the position follows it. Doing this in the station, not in the link, keeps the link unaware of how many ports there are.

For the missing TE, `ReportJobEnd` on the link gets an optional out-parameter for the last line read, and it is empty when nothing came back. When the end is not acknowledged, I keep the existing end line and add a "no_te" problem naming the word, the position and the port, plus either the last line heard or "no answer". The report is not sent again, so this message is the operator's only sign that the jig may still think the job is running. When the end is acknowledged I return early after the TE event, so that path does not change.

Silence is tracked in the link, because every read goes through it there. The link calls back on the thread that uses it, inside the read, with kSilent or kBack and the length of the silence. `JigStation` sets the handler in its constructor, and `ReportSilence` turns the call into "jig_silent" and "jig_back" events in seconds, rounded to whole ones in the text. The limit comes from the new `--jig-silence` option, in seconds. I check it to 1..3600 and default it to `JigSilenceWatch::kReportAfter`, so the help text's "default 30" matches the constant. `RunStation` applies the limit right after it builds the station, before any tick is posted.

For the supply, when the supply does not share the jig's line, I open it right after pointing it with `OpenSupplyLine` and return its non-zero code. A wrong port then stops the run at once instead of leaving workers waiting for a cycle that cannot happen. The footer now says that 2 covers a --supply port that does not open, and I still need to confirm that `OpenSupplyLine` really returns 2. The old CLI test for a missing supply no longer fits. It has to become one where the supply opens at the start and then goes away before the cycle.

Tests should cover each kind of "ST" reply: which acknowledgement goes on the wire, `start_slot`, `asked` and `no_position`, including "ST0A", "ST5", "ST42", "ST", "STX1" and a non-ST reply. They should check that silence is reported once per silence and that an answer reports it back. At the CLI level, a test should check the no_te event with the last line heard, and a station run whose supply path does not exist should exit at startup.